The new-image form reads and writes its draft through a process-wide Workspace singleton. That hard-wires it to one shared state. With more than one window, or in a test, each form cannot have its own workspace and window state. The form, its model and the generator screen it hosts should use the workspace and window state of whichever window owns them. Draft edits, refreshes and compose focus should then stay within that window. The RecipeFooter's fix request should also reach that window's workspace, so the requested page opens where the user asked.

Today NewImageView takes a JobStore and an EngineControl. It reaches Workspace::shared() in five places. The constructor reads the initial imageDraft from it. It also connects Workspace::shared()'s imageDraftChanged to refresh. edit() reads the draft, applies the change and writes it back with setImageDraft. refresh() reads the draft again to fill the widgets. The GeneratorScreen and the NewImageModel are built without any workspace, and RecipeTextBox::takeFocusOnCompose gets only Page::image. So every piece of this form quietly binds to the single global. That is why it cannot serve a second window or an isolated test.

I want to pass the workspace in explicitly. NewImageView's constructor gains a Workspace reference and a WindowState reference. It keeps the workspace in m_workspace and hands both to GeneratorScreen. It hands the workspace to NewImageModel and to takeFocusOnCompose. Its sibling views (NewTextView, NewAudioView, OrderFrame) take the same parameters, so the form fits the pattern. I store a reference rather than a pointer. The workspace must outlive the view, and there is no meaningful null case here. The store can be null, but then the view falls back to an empty JobDraft and never touches the workspace for drafts. I keep that `store ? ... : JobDraft()` guard as it is and only swap the source.

There are a few order-of-construction details to get right. The member initializer list uses the constructor parameter `workspace`, not m_workspace, for the model and screen. That works regardless of declaration order. In the body I read through m_workspace. For that, m_workspace only has to be a member; by the time the body runs every member is initialized, so its position in the header does not matter. Probably it goes next to m_store. The imageDraftChanged connection still only happens when a store exists, but now it targets the passed-in workspace. The footer also gets a connection from RecipeFooter::fixRequested to Workspace::requestPage. The other footers do the same, so "fix" clicks route to the owning window's workspace rather than being dropped or handled globally.

Other code has to follow. ImageOccasion::makeForm must pass m_workspace and m_windowState. The header needs the new signature and the m_workspace member. NewImageModel needs a constructor that takes the workspace and uses it in addDroppedImages and discard. The remaining Workspace::shared() uses in the model's other methods still need a look. GeneratorScreen and takeFocusOnCompose need the matching overloads. Any other construction site of NewImageView, such as tests, needs updating too.

A test should create two Workspace instances with distinct image drafts and build a NewImageView on one of them. Typing into the idea box should change only that workspace's imageDraft. Setting a draft on the other workspace should not trigger a refresh of this form. A view with a null store should stay on an empty draft and never write to the workspace. Emitting fixRequested from the footer should call requestPage on the injected workspace.